Searching the item library for something common, such as "id", pours every matching record into the results box. That can be over a megabyte of text, which is slow to fill and useless to read. The results should stop at the first 10000 matching lines and end with one line saying how many were left out and asking the operator to narrow the query. The status label should also say how many matches were found.

The window tests still describe the old behaviour. The background-search test expects the status label to read only "查询状态：完成". The every-record test requires the library text for "\"id\"" to exceed 1000000 bytes and the box to equal that text exactly. The mail page's search already copies `result.matches` into what it shows. When `result.shown < result.matches`, it appends a newline and the `kSearchResultCut` text filled with the shown and omitted counts. So the shown output is capped, and both tests have to state that cap rather than the full dump.

For the single-match case I want the label to read "查询状态：完成\n找到 1 条", which pins both the finished state and the count. For the large case, the library result itself is now cut. Its text is still sizeable, so I lower the size guard to 300000. I also assert `expected.shown` equals `kMaxResultLines`, so the test really exercises the cut and doesn't pass vacuously. The box must then match the shown lines, with "\r\n" normalised to "\n", plus "\n……只显示前 10000 条，其余 N 条未显示，请缩小查询范围。", where N is `expected.matches` minus the cap. I compute N from the library result rather than hard-coding it, so the test survives changes to the data file. On the page, I also make the results mouse- and keyboard-selectable, so the read-only box can still be copied from.